Some of the built-in alarm sounds begin or end with a stretch that is close to silent. Because alarms repeat the sound in a loop, each repeat leaves an audible gap, so the alarm seems to stutter rather than sound continuously. Every built-in sound should be audible right up to its first and last moments, and the generator test should catch any sound that has a quiet start or end.

The generator test currently checks that the rendered 8-bit WAV has the expected length. It then computes one RMS over the whole buffer, which must exceed 0.08, and tracks the peak, which must fall between 100 and 128. A single RMS over the whole buffer cannot see a quiet lead-in or tail, so a sound can pass while still looping with a hole. In the generators, carHorn stops writing samples after 1.22 s and fades out between 0.80 and 1.20 s. fogHorn ramps in over 0.25 s. The second bugle charge is probably too short to fill its buffer. I will extend the car horn's cutoff, fade and pitch drop, shorten the fog horn's attack and give it more room tail, and lengthen the bugle's last charge.

In the test I will turn the RMS sum into a small lambda over a frame range, so the overall check and the edge checks share it, and compute the peak in its own loop. The edge window is rate / 20 frames, a twentieth of a second. That is long enough that the short fadeEnds ramps do not fail it. The threshold is 0.01, which is well below the overall 0.08 but probably well above any background dither, so pure noise cannot pass. The test should check the first and last windows of every sound, and the failure message should print the measured value.